Object flag bits, offsets and link lookups are currently spread across several separate namespaces: owner flags, enemy-child fields, and an actors-qualified helper. Callers have to know which one holds a given bit or field. They should be reachable through one consistent object vocabulary so that code and tests read the same way everywhere.

This file looks like a test fixture. It sets and clears the effect-lives bit on an object's 16-bit flag word through owner_flag::effect_lives. The hook sets it only when the caller's word has the 0x8000 bit set, and clear_effect_bit masks it off. Elsewhere the same bits are being reached through object_flag, next to object_flag::listed, which is already used that way. The enemy-child fields are being reached through object_record, and actors::linked is being called as plain linked. So unless the fixture follows, it names a namespace the other code is moving away from. I switch both uses here to object_flag::effect_lives. I change nothing else: the 0x8000 guard, the cast to uint16_t and the effects_ recording all stay as they are.

I won't add a local alias to keep the old name, because that would leave two names for one bit. One thing still needs a look: whether owner_flag and enemy_child survive anywhere else, and whether not_target really is the same bit as intangible. The tests should still show that effect_lives is set only when the 0x8000 bit is present and that clear_effect_bit removes it.